The two-pairs-per-vector path for a general 2x2 matrix update on the AVX2 build is slower than it should be. When the update's coefficients are widened to two amplitudes on every loop step, the sixteen AVX2 registers run short, and each coefficient costs an extra shuffle per step. I want this loop to run without that per-step overhead and to give the same results lane for lane. Other update kinds using the same loop must keep working unchanged.

Right now the kernel that handles two neighbouring pairs per vector passes the plain MatrixUpdate into update_whole<AmplitudePairLanes>. That means m00, m01, m10 and m11 get widened from single-amplitude lanes to AmplitudePairLanes inside the loop body. With eight real and imaginary coefficients plus the amplitudes and their swapped parts, the sixteen AVX2 registers run out. The compiler then reloads the narrow coefficients and reshuffles them on each step. That repeated work is the cost.

My fix is to widen once, when the update is built. I'll add a struct that holds real[4] and imag[4] as AmplitudePairLanes. Its operator() does the same arithmetic: swap_parts on a0 and a1, then b0 = m00·a0 + m01·a1 and b1 = m10·a0 + m11·a1, each as real·a plus imag·swapped. The products and sums stay in the same order, so results stay lane-for-lane identical. I don't want to special-case inside the lambda. Instead, a two_pair_update overload maps a MatrixUpdate to the widened form and returns any other update by const reference as is, so the generic loop stays generic. At the call site I build two_pairs outside parallel::for_each and capture it in place of update. The `auto` copy of the reference case is a cheap copy of whatever update already was.

I still need to check that swap_parts and widen exist for AmplitudePairLanes and do the same as in the single-pair path. I also need to check whether update_whole accepts any callable with this signature, and whether other call sites should switch too. A test should compare the state after a random complex 2x2 gate on several qubits against the previous path for exact equality. It should also confirm that non-matrix updates still go through untouched.